On the virtual bus, a simulated node that is not one of the bundled example's devices is a plain node with nothing that changes over time. That leaves nothing to map into its TPDOs, so process data cannot be exercised or load-tested without real hardware. I want an opt-in `--sim-adc` option that makes such nodes behave as ADC modules with four INTEGER16 sine inputs at 0x6401 sub 1..4. Mapped into a TPDO, these values should visibly move between reads.

Today DemoDevices builds a plain sim::VbusNode in two places. One is in create(), for configured nodes that have no bundled device. The other is in add_plain(), which additionally wires up the heartbeat. Both spell out the same make_unique call with "Simulated node N", "HW 1" and "SW 1". These nodes serve only a default dictionary with no changing inputs, so a TPDO mapped on them carries nothing interesting.

I'll fold the duplicated construction into a single add_plain_device(to, n) helper that both paths call. Putting the ADC decision inside that helper means the two paths cannot drift apart. When n.adc is set, the helper calls sim::make_adc on the new node's logic, which comes from the pdo_producer header. According to the option text, that provides four INTEGER16 sines of amplitude 10000 and period 1 s at 0x6401 sub 1..4, and TPDO1 maps them until the server's configuration maps it otherwise. The NodeSpec has to carry an adc field set from the new option. That plumbing lives elsewhere and still needs checking. Nodes that have a bundled device keep their own devices and never reach this helper, which matches the option's wording.

A test should start the server with --sim-adc and a config that maps 0x6401:1 and 0x6401:4 as int16 into TPDO1 of a plain node. After ticking, the node should be Operational and the value should be reported as coming from TPDO1. Over a few further ticks the value should take at least two distinct readings.